The test helper that launches the scoring tool always sends its standard error to a plain file. Because of that, the tests can never see how the tool behaves when a person runs it at a terminal. We want to check that large input files get an automatic progress line on standard error when that stream is a terminal, and that no progress line appears for small files, with --no-progress, or when standard error is not a terminal. The test harness needs a way to run the tool with standard error attached to a real terminal and to capture what appears there.

Today RunTool forks, and the child opens stdinPath, an "out" file and an "err" file inside a TempFolder. It dup2s them onto the three standard descriptors and execs the tool. The parent does a blocking waitpid and then reads both files back into ToolRun. So standard error is always a regular file, and any isatty check the tool makes on it will say no. A test of terminal-only behaviour cannot be written against this helper as it stands.

I plan to give the child a pseudo-terminal for standard error. In the parent I call posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, and throw a runtime_error if any of them fails. I keep the slave path from ptsname. The child opens that path with O_NOCTTY in place of the err file, so everything else about the fork and exec stays as it is. Standard output still goes to the out file, because the test wants to count output lines cleanly.

The main risk is deadlock. The terminal buffer is small, and a tool writing a lot of progress text would block while the parent sits in waitpid. So in terminal mode I loop. Each pass calls waitpid with WNOHANG, then drains the master with poll and read until nothing more is ready. While the child is still running, poll waits up to 20 ms so the loop does not spin. Once the child has exited, poll uses a zero timeout so I only collect what is left and then stop. A read that returns zero or fails ends the drain, which covers the EIO a master can return after the slave closes. The non-terminal path keeps its plain blocking waitpid.

To avoid two copies of the fork and exec code, I move the body into a file-local Run that takes a terminal flag. RunTool calls it with false. The new RunToolWithTerminal calls it with true, using /dev/null for stdin and an empty environment. The header needs a declaration for RunToolWithTerminal. I also need poll.h for poll and stdlib.h for posix_openpt and friends. I close the master once the loop ends. When terminal mode is on, ToolRun.err holds the text gathered from the terminal instead of the file contents. One thing to watch: terminal line discipline may turn "\n" into "\r\n" in what I capture, so tests should match with a regex rather than expect exact text.

The test should build a CSV of about 9 MB with 9000 rows. Run on a terminal, it should exit 0, err should match a "dendrix-score: ... 9000 rows" progress pattern, and standard output should have 9001 lines. The same file with --no-progress should give empty err. A small iris input on a terminal should also give empty err, as should the large file through plain RunTool, which checks that the non-terminal case stays quiet.